Case mapping is done in several places, each with its own copy. A style-sheet reader, a parser of settings names and the text routines each keep a private ASCII lower/upper helper. The clipboard-format name and the link-extension check go through the C library's tolower/toupper. Those two depend on the process locale, so bytes of a UTF-8 name can be changed under a UTF-8 locale. Case mapping should be one shared behaviour that changes only ASCII letters and does not depend on the locale. It should work for UTF-16 text too, and there should be a case-insensitive prefix test. Tests should pin all of this down.

Today the text routines define LowerAscii only inside an anonymous namespace, and UpperCase and LowerCase map std::string byte by byte. The style-sheet code keeps its own LowerAscii and UpperAscii, plus StartsWithNoCase, which takes a position and calls SameText. The settings parser has its own Lower for NoCaseHash. SortByName lowers keys inline. The clipboard code calls std::tolower. The HTML view's UpperAscii5 calls std::toupper. Those last two give results that depend on LC_CTYPE, while everything else is ASCII-only. So the same name can map differently depending on the locale the process was started in.

I want one set of definitions in the header: constexpr LowerAscii and UpperAscii for both char and char16_t, so they can be inlined and used wherever the header is included. UpperCase and LowerCase get u16string_view overloads. I build both pairs on a small MapCase template that takes the mapper, so the byte and UTF-16 versions cannot drift apart. StartsWithNoCase becomes a general StartsText(text, prefix), and callers pass the remaining substring. An alternative is a locale-pinned std::tolower using the "C" locale. But that still runs through the C library and has no char16_t form, and plain range checks are simpler and cannot be affected by the locale.

The edge cases sit at the range boundaries. '@' and '[' border 'A'..'Z', and '`' and '{' border 'a'..'z'. For the char overloads, bytes 0x80–0xFF are negative when char is signed; the comparisons with 'A'/'Z' leave them untouched, which is what I need for UTF-8 continuation bytes and Latin-1 letters. For char16_t, É, é, ß, dotted and dotless I, fullwidth A and a lone surrogate must all pass through unchanged. StartsText must return true for an empty prefix. It must return false when the text is shorter than the prefix, and false for a leading space. A UTF-8 Ä must not match ä, because only ASCII is folded.

All callers have to move over. The style-sheet code drops its helpers and uses platform::StartsText and platform::LowerAscii/UpperAscii. The settings hash uses LowerAscii. SortByName uses platform::LowerCase. The clipboard code includes sysutils.h and uses LowerAscii. The link check becomes UpperCase of the first five characters of the extension. The anonymous-namespace LowerAscii in the routines file must go, or it would clash with the header's version.

The test should set LC_CTYPE to "C.UTF-8", where the C library would map é, and restore the saved locale afterwards. It should run a table of boundary letters, punctuation and non-ASCII units through both overloads. It should loop over every byte from 0x80 to 0xFF and check each maps to itself. It should check the UTF-16 UpperCase and LowerCase on mixed strings such as "Straße État", and on an empty view. A separate table should cover StartsText.